The picture package only carries the menu buttons and switches with their labels drawn in. The game needs label-less copies of some of them, so it can lay its own (for example translated) text over the same frame and body. Add these blank variants to the generated package after the optional pictures. Each should look exactly like its labelled button or switch apart from the missing text.

Today MakePackagePictures walks storage::TextureTable and picks a maker by name. Names with the "_on" or "_off" suffix become MakeSwitch. Everything else that falls through becomes MakeButton, with the hover look chosen when the base name ends in 's'. After that it appends the optional pictures. MakeSwitch always draws its label, and MakeButton draws its label unless that label is empty. Labelled and blank variants must share geometry, colour and hover/state, so I give both makers a labelled parameter that defaults to true, which keeps the existing callers untouched. I move the switch/button dispatch into a small MakeControl helper in an anonymous namespace. The texture-table loop and the new loop over storage::BlankPictureSources then share one rule instead of duplicating the suffix checks. A blank entry is named by storage::BlankPictureEntry(source), and its size comes from the source name passed to the maker.

Other pieces have to follow. MakeButton must skip the text path when !labelled, just as it already does for an empty label. MakeSwitch needs the same handling. The header comment should stop saying "37 package entries". The package test's QuadOf has to map blank entries back to their source's quad. Tests should check that blanks come last and in order, have black borders, and match their source's size. They should also check that blanks are darker in the middle, where the label was.